Charts in the PDF design report are embedded as SVG pictures, and their labels do not reliably come out as text at the sizes the chart was laid out with. Figures should be drawn directly into the PDF, with labels at the chart's own sizes. Separately, the survival chart's left-axis label "free of the event (%)" is wordy and should read "event-free (%)".

Right now WriteDesignReport turns each chart into SVG with chart.ToSvg(title). tReportFigureObjects stores those bytes and replays them through a QSvgRenderer into the document's rectangle. I'd rather have the report hand the figure handler a drawing function that calls chart.Draw on the PDF's painter. That painter is translated and scaled from the chart's ExportSize to the target rect, and the Window colour is filled first, since the chart no longer arrives as a finished picture with its own backdrop. drawObject wraps the call in save/restore so the transform doesn't leak into the text layout. QSvgRenderer isn't needed there any more, though ToSvg may still be used elsewhere and needs a look.

The catch is fonts. LayOutForReport sets kReportFigurePoints as a point size. A point size is resolved against the painting device's DPI, so on a printer painter the text would grow out of proportion to the geometry laid out in screen pixels. I'll convert to a pixel size using the chart's own logicalDpiY, rounded up with std::ceil, so text keeps its laid-out size on any painter. Anything reading pointSizeF from these fonts now gets -1 and should be checked.

The drawing lambda captures the chart by reference, so the chart has to outlive the PDF rendering. I also need a non-empty ExportSize so the scale doesn't divide by zero. A test should confirm the PDF's labels are extractable text, that their size matches kReportFigurePoints, and that the axis reads "event-free (%)".